The readings dialog's RPM gauge and per-cylinder injection bars always show a number, even when the module has sent nothing or has become incompatible. A stale or default zero looks like a real reading. When no value is known, the gauge and bars should show dashes and no needle or fill. When a value is held rather than live, such as while settings are written to the device, the bars should look greyed out. That way users are not misled.

Right now TGauge and TBarIndicator keep only a double: FValue, and FPosition with FMaximum. Painting always draws the needle, or the fill proportional to FPosition, and writes the number. SetValue and SetPosition return early when the value is unchanged. So these widgets cannot express "nothing received". The module side is gaining a readings state (not received, held, live), and the dialog needs widgets that can render it. I'll add SetNoValue and HasValue to both widgets, backed by a FHasValue flag that defaults to true. On the bar I'll also add SetDimmed, which switches the fill and text to grey.

There is an edge case. After SetNoValue, calling SetValue with the same number as before must still restore the display. That means the early return has to check FHasValue as well as equality. SetNoValue should be a no-op when the flag is already clear. When no value is set, the gauge skips the needle and the bar uses zero fill, and both show the shared no-value text. Tests should cover the sequence SetValue(x), SetNoValue, SetValue(x) giving HasValue true, and they should check that the text shows dashes while no value is set.